Packing the slot files is slower than it should be in a fresh working image, notably on virtual machines. The first two reads each have to fault in fresh memory one after the other. The pack command should get the second slot file's picture memory ready while the first file is being read. That needs a way to learn a BMP file's picture size from its headers alone, without reading the pixels.

Today the only entry point in the BMP reader header is ReadBmp. It reads the head of the file, checks that the rows are present, reads and checks the fields, and only then takes picture memory and decodes. The caller cannot find out the size without a full read. I want a header-only query that reuses the same steps: pull the head-reading into its own helper, then run CheckRowsPresent, ReadFields, CheckFields and the ImageSizeFits limit, and return the width and Rows(). It returns std::optional<Size> and not an exception. The pack command only uses it as a hint and must never report an error from it, so every Error, including the file's own IoError, becomes nothing. The real read will report the error later.

The declaration needs the optional and placement headers. The tests should pin down a few cases. Every layout gives kWidth by kHeight, and top-down rows give the positive height. Nothing comes back for pixels cut short, a size beyond the limit, a zero width, a missing BM signature, a file shorter than the file header, or a read refused in the info header.